The vertical placement choice in the mat calculation is moving to a scoped, renamed enumeration, but the x87 reference implementation that the tests compare against still takes the old unscoped type and its vp-prefixed names. It should accept the same placement type and give the same positions and margins, so the comparison tests keep building and checking.

The x87 reference PlaceOpening takes the placement as the old unscoped enum and switches on vpTopEqualsSides, vpCentred and vpGoldenSection. Golden section shares its branch with default, so any other value is also treated as golden section. The placement type is now scoped, with TopEqualsSides, Centred and GoldenSection under the type's name. Once that happens, the bare enumerators and the old type name no longer exist, and this file stops compiling. I could give the oracle its own enum and convert at the call. But the test passes one loop variable to both our PlaceOpening and x87::PlaceOpening, so sharing the type is simpler and keeps the two signatures parallel. I only change the parameter type and qualify the case labels. The arithmetic stays as it is: the RoundEven calls, the 5/10 centring and the 5/13 and 8/13 split. The default fall-through into golden section stays too.

The x87 header's declaration has to change with it, and the test loop has to spell the three scoped values. PlacesTheOpeningAsBefore should still compare top, left and the three margins for all three placements against the oracle. That pins down that the scoped values reach the same branches as before.